Today candles() needs a whole table before it checks any bars. Users with large Arrow sources (record batch readers, dataset scanners, DuckDB results) want a stream() entry point that reads and checks one batch at a time. Bar ordering must still hold across batch boundaries, for each instrument, and error messages must name rows by their place in the whole stream rather than within the current batch.

At present, check_rows and the group checker run over a Columns that holds the whole table. Messages count rows from 0 in that table, using columns.rows as the first row of each batch. For a stream I want to keep only the current batch in its own Table. That breaks two things. The bar checker starts each batch fresh, so a bar that overlaps the previous batch's last bar for the same instrument would pass. And row numbers would reset with every batch.

I plan to add a shown_from offset to Columns and to use shown_row in read_batch's null checks and in add_dictionary_keys. I also plan a check_batch that takes a span of Carried entries, one for each group, or a single entry when there are no groups. It seeds the checker through the new follow() and saves previous_close() afterward. Carrying only the last close is enough and avoids holding old batches in memory. A group's entry starts unknown, so its first bar has nothing to follow. Tests should pin down an overlap across a batch boundary, a dictionary index error in the second batch reporting the offset row number, and an empty batch.